Decoding a JSON string costs more memory and copying than it needs to. Each string goes into a reader-owned buffer sized to the whole rest of the input, and the caller then copies it out again to keep it. On large bodies this uses a lot of memory and does extra copying. Strings should be decoded once, straight into the place that keeps them, and scratch memory should grow only to what the strings actually need.

Today scan_string sizes buffer_ to text_.size() - pos_ + 8. That bound is safe because decoding never makes a string longer, but for a string near the start of a large body it is huge. scan_string returns a string_view into that buffer, which stays valid only until the next scan, so every caller that keeps the value has to copy it. The key path through scan_key does the same. I want scan_string(std::string& out) to write into the caller's destination and replace its contents, with scan_key following the same pattern. The reader keeps a std::string scratch_ only for strings nobody keeps: skipped values and the keys of skipped objects. That buffer then grows to the longest of those, not to the text.

To size out before decoding I need a tight upper bound. A helper walks from pos_ and counts plain bytes as they are. It counts each one-letter escape as one byte and each \u escape as its UTF-8 length: 1, 2 or 3 bytes, or 4 for a surrogate pair. Malformed input is counted as raw bytes and left for the decoder to reject, and the 8 slack bytes for copy_plain stay. After decoding, out is resized to the bytes actually written. invalid_type and every other caller of scan_string or scan_key need updating, probably including the value readers elsewhere. Tests should pin down decoding of escapes, surrogate pairs, a lone surrogate and non-ASCII \u escapes, as well as the errors for an unterminated string and an invalid escape.